The `kalvex snap` command, like capture, can only set camera parameters. It cannot take the scene settings that belong with a shot, so users can't prepare the scene from the command line before the frame is taken. Snap should accept the same scene options as capture and apply them before shooting.

RunSnap builds its option list from ParamOptions and CameraOptions. It opens a Session on the camera, applies the params, drains pending events with PopEvents, and then takes a one-shot or triggered frame. Nothing in this path sets up the scene, so the frame is taken under whatever scene state the camera already has. The capture command has the same gap. I'm adding a SceneOptions group that both commands use, so the flags and their parsing live in one place and are not copied per command.

In snap I declare a SceneOptions next to the other groups and register it after camera.AddTo. I call scene.Apply(session) right after session.Apply(params) and before PopEvents, so any events raised while the scene is applied are cleared before the shot. Capture gets the same member in CaptureOptions and the same call just after its params are applied. A test should check that snap accepts the scene flags and that the help text lists them. It should also check that running with no scene flags behaves the same as before, which probably means Apply does nothing when no scene options are set.